The AVX2 kernel files each set up their instruction-set targeting by hand, and they do it in different ways. This file wraps a clang attribute push and a GCC pragma. Another file uses a bare GCC pragma that is never popped. Every SIMD file should scope its target the same way, so that code built for AVX2 does not leak and each compiler is handled consistently.

This file includes immintrin.h and the standard headers first. It then opens AVX2 targeting with clang's attribute push, or with GCC's target pragma, and closes it with a clang-only pop at the end. Its comment stresses that every header comes before the pragma, so no shared inline function gets compiled for AVX2. The raster 3D kernel file writes only a GCC pragma with no guard and no closing pop, which probably sets clang's handling apart from this file's. With the logic copied into each file, the files drift.

I'll put the begin and end in a shared simd_target.h as ZELVO_SIMD_BEGIN and ZELVO_SIMD_END. Each kernel file then includes that header and brackets its namespace with the two macros. I'm also dropping the direct immintrin.h include, so the new header probably has to supply the intrinsics. That needs checking. The ordering rule still holds: all includes come before ZELVO_SIMD_BEGIN, and ZELVO_SIMD_END goes after the namespace closes. I'll still need to look at whether GCC's side of the macro also scopes the target and restores it. A build check should confirm that the AVX2 spans still give the same bytes as the scalar cells under both compilers.